Automatic column widths are still computed by measuring the text of every visible row on each change. After a capture, edit, delete, sort or resize, widths should be updated from only the URLs that changed. They must stay exactly equal to what a full measurement gives.

This header lets readers learn that URL texts changed. NoteUrlTextChanged records one URL, a bulk call marks everything stale, UrlTextChangesPending says whether anything is waiting, and UrlTextNoteCount counts every note ever made. That seems built for one consumer, probably the folded-text cache, which takes what is pending. A second consumer, the kept widest Title and URL widths, needs its own place in the stream. If it also took pending changes, the two readers would each take what the other needed. So I give each reader a note count to remember, and add UrlsNotedSince(since, urls). It returns the URLs noted after that count, in order and with repeats, and returns false when everything changed meanwhile or when more was noted than the store keeps. On false, the reader must measure everything again. I include <vector> for the output.

The implementation needs a bounded history, probably a ring, plus the count at the last bulk change. A test should check that the automatic widths after a wider capture, a narrow capture, a title edited wider, the widest title edited narrow, the widest URL deleted, a sort and a resize all equal WidthsMeasuredFromNothing.